The Crontab class names its methods Read, Write and SetTaskLine in PascalCase, which differs from the lowerCamelCase method style wanted for this class. Rename them to read, write and setTaskLine so that every caller and test uses the new names. Behaviour must stay exactly the same, and the project should keep building.

Crontab has three public methods. Read runs the command with -l and fills the text. Write either removes the crontab with -r, treating a "no crontab for" message with code 1 as success, or pipes the text through "-". SetTaskLine reads, computes WithTaskLine, and writes only when the result differs. The only fault is the method names. Free functions such as TaskLine and RunCommand keep their PascalCase, so I rename only these member functions and leave the free functions as they are. Other classes may use the same style, for example DesktopAutomation with SetAutostart, but that is a separate cleanup.

The declarations in the header, the definitions, and the internal calls inside setTaskLine all have to change together. The callers change as well: the schedule show, install and remove commands, and DesktopAutomation's add and delete scheduler task methods. The crontab tests need updating too. No logic changes, so the existing tests pin the behaviour once they are renamed. I should still grep for any remaining uses of the old names that would break the build.